The playback speed set on the player only takes effect when the external clock is the sync master. With the default audio-clock sync, a speed other than 1.0 silently does nothing. Users cannot tell why. The public settings of the player class should document how speed and sync type interact and say that the log warns about it.

The player class's public settings section currently describes only the filter descriptions. It says nothing about the playback speed or the sync type, even though each new stream takes both from TPlayerCore's `speed` and `av_sync_type`. The behaviour lives elsewhere. Only with AV_SYNC_EXTERNAL_CLOCK do the pictures follow the clock and the sound get stretched to it. The audio is still corrected towards the master the way it is at 1.0. With the audio clock, which is the default, or the video clock as master, the stream keeps its own pace. The clock code now logs a warning once per such speed.

I am writing this as a comment on the player class rather than repeating the full detail from TPlayerCore. It stays short and points at the same two fields: what the speed does and what it doesn't, plus the one-time log. The comment must not claim more than the code does. In particular it should not suggest that the speed applies under the audio or video master. No test applies to a comment. The logging and the audio behaviour are pinned down elsewhere.